The disk-full conversion tests keep their fixtures to themselves: the list of source formats (Kandor and a PDF1 Quorvane reference database), the writers that build each small source, and the helpers that snapshot a target folder and restore it. A new test that stops conversions at every file operation, by kill or by power cut, needs exactly the same formats, sources and folder images. Rather than copy them, make these fixtures shared by the fault tests, so every interruption test runs against the same inputs. The disk-full tests must keep behaving exactly as they do now.

Today the disk-full test file defines everything it needs at its top. There is the Driver alias for the conversion entry points and the Format struct holding a name, a source writer and a driver. There is a PrintTo so test names read as the format's name, and two writers: WriteKandorSource, with three entries, one of them without a pattern file, and WriteQuorvaneReferenceSource, a PDF1 reference database holding quartz and corundum. The kFormats table pairs these writers with ConvertKandorDatabase and ConvertQuorvaneDatabase. Last come FolderImage, TakeImage and RestoreImage, which snapshot the target's files and put them back. All of it sits in the anonymous namespace, so no other test can use it.

The new crash test needs the same set. It parameterizes on Format, writes the source through format.writeSource, first converts a Kandor source written to "other" into the target when the case calls for a target holding patterns, and snapshots and restores the target around each child run. Copying the definitions would let the two fault tests drift apart, and then a crash case and a disk-full case would no longer exercise the same data. So the fixtures move into a shared header, FaultSources.h, in namespace test, and both tests include it.

The disk-full file then includes that header, pulls in test::Format, test::FolderImage and test::kFormats with using-declarations, and calls test::WriteKandorSource, test::TakeImage and test::RestoreImage by qualified name. The KandorWriter and QuorvaneWriter includes and the map and ostream includes go with the code that needed them. I keep ReadFile and WriteFile imported in this file because the rest of it may still use them. That needs a check, and so does the question of whether the filesystem and vector includes are still needed here.

PrintTo needs some care. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as Format, which now means test, and not in the anonymous namespace of either test file. If it is declared anywhere else, the parameterized test names and failure messages fall back to raw bytes. kFormats becomes a const array in a header, so it needs internal linkage or inline so that two test files can include it. Probably it should be inline, so that both files share one definition. The driver signature has to match ConvertKandorDatabase and ConvertQuorvaneDatabase exactly as before: source, target, a success flag, a progress callback and a summary pointer.

I considered lifting the helpers into the existing support library next to TempFolder and RecordFields. These fixtures are specific to the fault tests, though, and the kFormats table names conversion drivers that the support code otherwise does not depend on. A header local to the fault tests keeps that dependency where it is. The writers also move unchanged. Their exact content matters, because the disk-full test counts writes from a clean run, and the crash test compares against what a clean run stores.

What the tests should pin down stays the same. DiskFillsDuringConversion still runs for both formats, into a new target and into one that already holds the Kandor patterns, and it fails at every write index below the counted total. The parameterized test names should still read Kandor and QuorvaneReference. If they changed, that would mean PrintTo had lost its lookup. The crash test then reuses the same inputs, so any difference between the two fault tests comes from the way the run is stopped and not from the data.